Several benchmark programs each carry their own copy of the same helpers: a class that runs the simulated device on a thread of its own (one for the UDP device and one for the pseudo-terminal device), a file reader, and the code that opens a UDP socket on a free loopback port. The copies have started to drift apart. These pieces should live in one place in the shared bench support, so every benchmark uses the same helpers and a fix is made once.

Today the flash-transfer bench and the link bench each define a `DeviceThread` that starts a `DeviceSim` on port 0 and passes its port back through a binary semaphore. The link bench also has a `PtyDeviceThread` that does the same with a `PtyDeviceSim` and returns its path, or an empty path with the reason in `error`. A further bench has yet another `DeviceThread` that feeds text through a `QTimer`. The first two differ only in what they build and what name they return. The UDP variant ignores whether `device.start()` failed. `readFile` is copied too, and so is the socket/bind/getsockname sequence in `UdpFlood` and `MinimalDevice`. I want one `DeviceThread` in the support header that takes a body callback. The body builds the device and calls `serve()` with a name, either a port as text or a pty path. That releases the semaphore and runs `exec()` only when the name is not empty. This keeps the device's lifetime on the thread's stack, which I could not do if I passed in a device that was already built.

I add `serveUdpDevice` for the common UDP case. It checks `start(&thread.error)` so that a failure comes back as an empty name. Callers convert that name with `toUShort()`, so a failure shows up as port 0. I also add `readFile` and `boundLoopbackSocket`, and `UdpFlood` then uses the socket helper. The callers have to change, and the duplicate code and the `<semaphore>` includes come out of each bench. The text-feeding bench's device still needs a look to move its feed logic into a body. A quick check should confirm that each bench still gets a working port or path, and that a failed pty start still reports the error rather than hanging on the semaphore.